Photos taken with a camera or phone held sideways come out rotated or mirrored in reports. Their JPEG files carry an EXIF orientation tag that is ignored today. Report images should be able to show such photos the right way up, both on screen and in the generated PDF.

Today ReadJpegHeader parses the header through ReadHeaderNoThrow, and Check turns the result into a TJpegInfo that it returns directly. Nothing looks at the APP1/EXIF data. The orientation tag is never read, so anything that paints or embeds the picture assumes the stored pixel layout is upright. I want the header info to carry the orientation. I'll keep Check's result in a local, set info.orientation from ReadExifOrientation(bytes), and return it. That reader lives in a new JpegExif header. It should fall back to upright when there is no EXIF data, when the data is truncated, or when the tag is missing. It should not throw, because any DecodeError here gets rewrapped by ThrowImageError, and a broken tag should not reject a good JPEG.

I keep the pixel data untouched and only record the orientation. The report side then decides per image whether to honour it. TPRJpegImage gets an auto-orient switch. Its natural width and height swap for orientations that turn the picture a quarter turn. The PDF draws the stored XObject through a matrix. The screen uses a turned QImage that is cached while the source and orientation are unchanged. Upright images keep the old drawing path, so their output should not change. Tests should cover files with each orientation value and files without EXIF, checking the parsed orientation and the swapped natural sizes.